Loading a preset, bank or MIDI record, or restoring a host chunk, currently takes whatever values the record holds. That includes values outside 0 … 1 and values that are not finite. Reading an ordinary preset byte-reversed is one way this happens: the program ends up filled with garbage floats.

A record or chunk with even one such value should be turned away whole, and the store should stay exactly as it was. For a bank, the current program should not change either. A right-click load of an ordinary file should therefore change nothing. The store should only ever hold normalised values.

Today decodePresetRecord checks that the current program index is valid and that the record is ours, in either byte order. It then reads the name and values straight into the current program. decodeBankRecord selects program 0 before checking the record, so even a bank it rejects leaves program 0 current. It then reads every program. decodeMidiRecord feeds each value into setParameter. The host chunk path in setChunk checks the size, marker, count and the maps, then stores everything. None of these paths looks at the values themselves, so a byte-reversed reading of a normal file writes swapped floats into the store. The existing tests even assert that outcome: every value bit equals reverseBytes of the saved one.

The fix is a validation pass over the values in the record's own order and reversal flag, placed before anything is written. If the pass fails, the function returns false. It would also be possible to clamp or skip bad values one by one while reading, but that leaves a half-loaded program built from a record we have good reason to distrust. Rejecting the whole record is cleaner and matches how a foreign identifier is already handled. For the bank, the order has to be worked out first, and all programs have to be checked before selectProgram(0). That way a bank rejected for its values leaves the current program alone. A bank turned away by its identifier still leaves program 0 current, as before. The MIDI record gets the same check over kNumParams values. setChunk gets it over every program and the assignment block, after the structural checks, and it returns quietly just as it does for a wrong marker.

There are edge cases. The check has to run in the order the record will actually be read in. A foreign-order preset read with byteReversed set takes its values as stored, and those are not normalised, so it is rejected too. NaN and infinities must fail, not just values out of range. Exactly 0 and 1 must pass. A null record in the bank path must still reach the early false without being dereferenced.

Elsewhere, the QelHost test that stored 1.5 raw for DlyTime now expects the program value clamped to 1.0. That probably means setParameter now clamps into the program, which still needs a look. The GUI test for right-click loading should expect no change. The fuzz helpers should be able to compare whole chunks before and after an input.

In this test file I am replacing the old assertions about reversed reads. The preset test should check that a reversed read returns false and that the program is byte-identical to before. The foreign-order test should check true for a plain read and false plus no change for a reversed read. The bank round-trip test should select program 3, decode reversed, and then check false, an unchanged store, and that the current index is still 3.